The Acquisition class keeps three counters for bad values, abandoned messages and buffer overflows, but nothing reads them except tests. They only duplicate the error lamp. Remove them, so the class tracks failures one way only and tests check the lamp.

Today Acquisition increments badValues_ when extract rejects a value and overflows_ when onReceive trims the buffer. It increments abandoned_ in abandon(). It also sets status_.errorLamp in each of those three places. The accessors are commented as being for "the status line and tests", but only the tests use them. Each counter therefore restates something the error lamp already records. I am dropping the three members, their accessors and the increments. The lamp assignments stay exactly where they are. The comment on abandon() also needs to stop saying the message is "counted".

The tests that query the counters have to change. The bad-reading and reversed-tags tests already assert errorLamp, so their counter checks can simply go. The simulator test already asserts that the lamp is off. The overflow test checks only the counter today, so it should assert that the error lamp is lit after the junk input. That pins down that an overflow still turns the lamp on. It still needs a look whether any status-line code elsewhere calls these accessors.